The push parser that feeds the streamer refuses MPEG-4/M4A and CAF files outright when it is opened, so a stream whose type is .m4a, .mp4 or .caf never plays. These are common formats. The parser should read them when they are laid out for streaming: AAC or MP3 inside MPEG-4, and linear PCM, AAC, MP3 or ALAC inside CAF when the packet table comes before the audio. Files it cannot read front to back, and codecs nothing here can decode, should fail with a distinct status so callers can tell the cases apart. A signature in the data should still win over a wrong hint.

Today `open` accepts only the MP3, ADTS, WAVE and AIFF/AIFC hints and returns kStatusUnsupportedFileType for MPEG-4, M4A and CAF. `sniff` recognises "RIFF", "FORM" and MPEG or ADTS frame sync, and falls back on the hint. Every failure calls `fail()`, which sets the phase to Failed, and from then on `parseBytes` always returns kStatusInvalidFile. The `Kind` enum has no container kinds. The header comment says these hints are refused, and `open` is what refuses them.

The real gap is that MPEG-4 and CAF don't carry self-delimiting frames. The packet sizes and positions live in a table (the sample tables in `moov`, and the CAF `pakt` chunk). So I need Mp4 and Caf kinds with their own header parsers, `parseMp4Header` and `parseCafHeader`. They share a `readContainerHeader` helper that takes the audio data's start and size. Top-level boxes or chunks get walked with a `scanOffset`, and `movieHeaderSeen` and `packetTableSeen` record what has turned up. The table becomes a vector of `IndexedPacket`, each a file position plus a size. After that, `parseIndexedPackets` hands packets on in order, using `nextPacket` as the cursor. I'm deliberately not trying to buffer `mdat` until a trailing `moov` arrives. This is a push parser on a download thread, and holding the whole file defeats streaming.

Because of that choice, such files need their own error. `fail` takes a status, with kStatusInvalidFile as the default so existing calls don't change. The status is stored in `failure`, and `parseBytes` returns it both on entry and after the parse loop. That lets a file with `moov` after `mdat`, or CAF audio before its packet table, report kStatusNotOptimized. A codec with no decoder reports kStatusUnsupportedDataFormat; for that I'll lean on the decoder side's new `canDecode`, whose exact coverage I still need to check. Every later call fails the same way, which the header should now say.

Sniffing needs care. "caff" at the start is unambiguous. An MPEG-4 file only shows itself in its first box type at bytes 4 to 8, so once I've ruled out RIFF, FORM, caff, frame sync and an ID3 prefix, I have to wait for 8 bytes. "ftyp" always means MPEG-4. A bare "moov" or "mdat" at that position counts only when the hint already says M4A or MPEG-4, so random data can't be misread. An ID3 prefix goes to ADTS if the hint is ADTS and to MPEG otherwise. An MP3 named .m4a then plays as MP3, and ADTS hinted as CAF plays as ADTS.

Seeking changes for the indexed kinds. `seekIndexed` can give exact offsets from the table. An offset past the end clamps to the last packet, and `estimated` stays false; the `seek` comment needs updating to say this. The chosen packet is kept in `seekPacket`, and `nextPacket` is set from it when the discontinuous bytes arrive after the seek. Otherwise packets after a seek would be taken from the wrong index. `open` has to accept the three hints, and `sniff` has to map them in its fallback.

Tests should run every format through whole-file and small-piece feeding and check that both give the same packets. The cases are M4A AAC, MP3 in MP4, CAF PCM and CAF ALAC with the table first, each with the expected format id and frames per packet. They should also cover signatures beating wrong hints both ways: M4A hinted MP3, MP3 hinted M4A, and ADTS hinted CAF. The packet-count bound should come from the frames per packet instead of fixed numbers, and PCM byte checks should apply to every non-AIFF file.